When an administrator turns on "Load On Demand", some detail pages cannot have their lines read on demand and quietly fall back to reading the whole table. Examples are a detail select with parameters, one that is not a single read-only statement, one the server refuses to wrap as a derived table, and a page with no link fields. Nothing tells the administrator which pages these are or why. The catalog check in the admin tool should list each such page by menu and tab caption, with the reason. These are informational notes, not faults, and should appear whether or not the option is on yet.

Today CatalogCheck::run only returns faults, and nothing walks sys_detailform to ask whether each page's detail select could be read on demand. DetailOnDemand::probeReason already knows how to answer that for one statement and its link columns, including a server-side probe of the wrapped query. So I want a separate entry point that returns plain strings rather than CatalogFinding, because these pages work fine and are not faults. The admin tool can then print the strings after the password note, with a header that depends on whether the connection string already loads on demand.

I read every row of sys_detailform joined to sys_menuitem first, then probe each one. PostgreSQL loses a streamed result when another statement runs, and probing issues statements. If that read fails with anything but a connection error, I return an empty list, because the check already reports the missing table. The link columns in contact_filed are split on semicolons and trimmed. Each name then takes the spelling the master dataset's columns use, matched case-insensitively, since that is how the page is first read and the probe should see the same names. If the master's columns can't be read, I keep the raw names. Only connection errors go up. A page with no link fields gets its own reason, and the probe is never run for it. Each reason is simplified so it fits on one line.

The test should seed five pages and cover every backend. The pages are: a select with a parameter, one with LIMIT, one that is only ordered (which can be wrapped and must not appear), a delete, and a join that yields two columns named doc_no, which only the server catches when it is wrapped. I expect four notes in table order, each naming "doc／<caption>" and its reason.